Screens that show stored records give users no way to see how a record was changed over time. Every such screen should offer a "ประวัติ (Ctrl+H)" button, placed before its exit, that opens the edit history of the record currently shown.

Today the Screen base class has no way to say whether it shows stored records, or which record that is. The shared command bar builder only knows the commands each screen passes in. To place the history button once and for all, the builder needs to ask the screen, so I am adding two virtuals to Screen: keepsHistory and historyRecord. The base versions fall back on a lookup of the record the screen shows, and CodeScreen and PartyScreen override them with their table name and the trimmed, upper-cased code field. I only forward-declare HistoryRecord in the header and include the history header in the .cpp files, which keeps the header light.

keepsHistory is asked while the toolbar is being built, before any record is loaded. So the answer has to depend on the screen's class, not on its current state. That is why the families return true outright.

Ctrl+H has to reach the bound action through previewKey as a Ctrl combination. It should also work with the keypad modifier. Tests should check that:
- the button sits just before BtnExit, or last if there is none;
- Ctrl+H fires the action;
- an empty code field gives an empty key rather than a crash.